The "answer as if dismissed" behaviour for questions asked with nobody to answer them is written twice: once in Synth's fallback and once in IGraphics. The two copies already disagree on null callbacks and on how they read the Yes/No style. There should be one definition, shared by every fallback.

Today `Synth::Services()` falls back to a file-local `Dismissing` class when there is no `mServices` and no editor. `IGraphics` overrides the same four `IUserServices` methods to answer as dismissed when it has no window. The copies have drifted apart. `Dismissing` calls `then` without checking it is set, and it tests `(style & 0xF) == kYesNo`, while `IGraphics` guards `then` and tests `(style & kYesNo) == kYesNo`. With icon bits added to the style, the two may probably give different answers.

I'll make the dismissed answers the default bodies of `IUserServices` itself, using the guarded `IGraphics` form. `IGraphics` then drops its overrides, and Synth can hold a plain `static IUserServices` instance. This is better than keeping one of the two classes and pointing the other at it: every implementer falls back the same way. I also need to check that nothing else relied on the methods being pure. A test should cover a Synth with no services and no editor. With a Yes/No style plus an icon it should answer No; with OK it should answer OK. A file request should give an empty path, a menu should give -1, and a null `then` should not crash.